Printing a vocabulary list currently produces only the full list, with every word and its meaning filled in. Teachers and pupils also want to print a test sheet from the same list. On that sheet one column, either the meaning or the word, is left blank for writing in. Each row should keep enough room for a handwritten answer, and a line for name and date should appear under the title. When printing, the user should be able to choose between the plain list and either kind of test sheet. The existing list printout must look exactly as it does today.

Right now PdfZeichnen takes a title and the pairs and lays out a two-column table. It first measures everything, then draws. In the first pass it computes the title height (title text plus Mm(6)), the header and footer heights, and each row's height as the taller of the Vokabel and the Bedeutung text plus twice the padding. It breaks pages when the next row would run into the footer. The second pass draws the title on page one, then the header and the rows, with a separator line under each row. Both cells are always filled. PdfSchreiben only wraps this into a file write.

The missing piece is a way to say which printout is wanted. I'll add a parameter giving the kind of printout: the plain list, a sheet with the meaning left blank, or a sheet with the word left blank. It goes into the header declarations with a default of the list, so existing callers and tests keep today's output without touching them. PdfSchreiben passes it straight through to PdfZeichnen. The print action on the UI side then needs a small chooser before the file dialog, and cancelling the chooser should print nothing.

Inside PdfZeichnen I derive two flags, vokabelZeigen and bedeutungZeigen, from the chosen kind. I could write separate drawing routines for the test sheets, but the table layout, pagination and footer are identical. Only three things differ: which cells get text, how tall an empty row must be, and the extra name line. So I keep one routine and branch at those points.

The name and date line is really part of the title block. I add its height (measured in the text font, plus Mm(6)) into titelHoehe, so the existing page-one pagination check, which already accounts for titelHoehe, keeps working unchanged. When drawing, the title gets titelHoehe minus the name height, and the name line is drawn in the text font beneath it. For the plain list the name height is zero. That leaves titelHoehe and the title rectangle exactly as before, and the name line is skipped by checking for a height above zero.

The row height has to count only the visible columns. Otherwise a long hidden meaning would leave an odd gap, and a very short visible word would leave almost no space to write. So I take the largest of the visible column heights and, on test sheets, a floor of Mm(8) for a written line, then add the padding. For the list the floor is 0.0, so rows come out as before. The first pass and the drawing pass share zeilenHoehe, so page assignment follows automatically. std::max with an initializer list needs <algorithm>, which is probably already included for the two-argument max, but I should check. Edge cases: an empty pair list still gets its title and name line; a very long name line wraps through the same measuring function the title uses.

For tests, I'd pin down three things. First, the default call produces the same output as before. Second, for each test-sheet kind the hidden column's text does not appear in the PDF text while the visible one does, and the name line is present. Third, a list with many short entries needs more pages as a test sheet than as a plain list, which shows the minimum row height is in effect.